Several forms each carry their own copy of the same background, text-colour and centring code, and the copies have drifted apart. In one form the text colour reaches only labels, not edit boxes or buttons. One dialog also centres on the primary screen, not its own. All forms should colour and centre the same way.

Each form file has its own private paintBackground and setTextColour in an anonymous namespace, and each top-level window centres itself by hand. The copies differ. The setTextColour next to kRowLabels sets only QPalette::WindowText, while the one next to kNotePlaces also sets Text and ButtonText. TFRMTUS::open centres on QGuiApplication::primaryScreen() alone, whereas TForm1::recentre, TForm3 and Tprogramci try screen() first and bail out when there is none. I will put one version of each helper in the shared look header and its source, and have the forms use those. Widening a single copy would just leave the next drift waiting to happen.

For the shared versions I keep the three-role text colour and the screen()-then-primary fallback with an early return. As a result, TFRMTUS's edit boxes and buttons pick up the colour, and it centres on its own screen. Each form keeps its unqualified calls through using-declarations. Each using file still needs its includes checked. A test should pin down three things: all three palette roles get set, the background auto-fills, and a window opened on a second screen centres within that screen's available area.